Connecting to a Firebird database fails when the user name or password contains Cyrillic letters. The engine reads the connection credentials and the database path in the system's code page, and the windows-1251 bytes we send fail its conversion. Users with non-Latin names, and databases on non-ASCII paths, must be able to connect reliably whatever the system's locale is.

Today TDatabase::Open encodes the path with QFile::encodeName and converts the user name and password with ToConnection into windows-1251 bytes. It puts the user name and password in the DPB along with lc_ctype and the dialect. The client library does not take those bytes as windows-1251. It reads parameter-block strings in the system's code page, so a Cyrillic name sent as 1251 bytes fails conversion and the attach fails. I could try to match the system code page, but that differs by host and cannot always hold Cyrillic. The clean fix is to send every text in the block as UTF-8 and say so with the isc_dpb_utf8_filename tag. Despite its name, that tag covers the whole block, so the path, user and password all become toUtf8(). QFile is then no longer needed here.

To convert from UTF-8 the engine has to load its character sets module. The embedded test server therefore needs intl/libfbintl.so copied beside its configuration, as a real file because a link fails to load. A test should attach with a Cyrillic user and password, and ideally from a non-ASCII database path too.